The string extractor opens its source file straight through QFile and reports a failure with the raw path. Other file access is moving to the shared platform helpers. This reader should open its source the same way, and its error should show the path in the user-facing display form.

Today extractStrings builds a QFile on sourceFile and calls open(ReadOnly). If that fails it shows "Could not open file " followed by the path exactly as it was passed in. Elsewhere in the project, reads such as fileCRC and the CLI's path handling are moving to platform::openForReading, platform::absolutePath and platform::displayPath. Any host-specific handling of opening files and of presenting paths probably lives in those helpers, so this reader should use them too rather than keep its own open. I'll default-construct the QFile, let openForReading open it, and pass nullptr for the third argument, as fileCRC does. The error keeps its wording, but the path goes through displayPath.

The output file still opens through QFile directly. I'm leaving it as it is for now, though it is worth a look later. A test should check that a source that cannot be read still returns false and puts up a single error reading "Could not open file " plus the displayed form of the path.